When the user edits a field in the contract form, the field control has no way to show that field's hint in the Qt window, so any hint the field logic has for it never reaches the screen. The form should display field hints while the user edits.

Today `Vertragsformular::feldSteuerungAufbauen` builds the Qt helpers that `FeldSteuerung` needs: focus handling, block editor and calendar. It hands them to `FeldSteuerung` through `EditierUmgebung`, but it passes no hint display. I am probably adding an optional hint pointer as the last argument of `EditierUmgebung`. The form then has to supply a Qt implementation of it, or hints stay silent. I follow the pattern of `feldFokus_`: a `std::unique_ptr` owned by the form and built with `*this`. Its raw pointer goes into the environment, as `blockEditor_.get()` already does. That seems better than a bare `new` like `kalender_`, because the hint object probably does not need to sit in the Qt parent tree.

In the header, a forward declaration is enough, since the other owned helpers work the same way. I still need to check that the destructor is defined out of line where the complete type is known. The order of members matters. I declare `feldHinweis_` before `feldSteuerung_`, so the steering object, which holds the raw pointer, is destroyed first. A test should confirm that `FeldSteuerung` gets a non-null hint sink from the form, and that editing a field with a hint makes it visible.